The prefix energy table in CPitchDetector::CoarseHz is built one element at a time. Each entry waits on the double add before it, so the whole loop forms a single serial dependency chain. This is a hot path in coarse pitch estimation. I want this prefix sum to finish faster on modern CPUs, with results that stay effectively the same as before and nothing changing for callers.

Right now pdEnergy[i + 1] is pdEnergy[i] plus the square of c[i], computed in double precision. Every step depends on the add before it, so the loop is limited by floating-point add latency, not throughput. My plan is to process blocks of four. Within each block I form a local running sum of the four squares. Those four partial sums do not depend on anything outside the block. I then add the running total once to each of them. That leaves only one add per block on the carried chain, through dTotal, and the rest can overlap. The alternative of splitting into several independent accumulators would change the structure more and would still need a combine step, so a fixed block of four with a small inner array is simpler.

The edge cases are the leftover samples when iCoarse is not a multiple of four, and a zero or small iCoarse. The existing scalar loop handles the tail from iAt onward, and pdEnergy[0] stays 0.0. Summation order changes slightly, so results can differ in the last bits. The energy lambda and the NSDF code after it stay as they are. A test should compare the table against a naive prefix sum for lengths 0 to 9 with a tight tolerance.